The save dialog can only be attached to a single-image input/output object or a single-image view. Attaching a thumbnail view or its companion is silently ignored. That means the Advanced button cannot edit parameters for multi-image saves, and cancelling cannot restore them. The dialog should accept both. A thumbnail view with no images should make Execute return false without showing anything. Cancel must undo the changes for every image.

Today SetAttachedImagoIO rejects anything that is not a TImagoIO or a TImagoView. AttachedParams returns a single TIOParamsVals. Execute snapshots that one record into saved_params_ so it can be restored on cancel. A TImagoMIO, which hangs off a TImagoMView, has one parameter record per image. Its parameter form gives every image the settings chosen for the first. So keeping only the first record is not enough: a cancel would leave images two onward overwritten. I'll replace AttachedParams with two accessors, AttachedIO and AttachedMIO. Each resolves either the object attached directly or the one reached through its view. saved_params_ becomes a vector of records. It holds one entry for the single-image case and ParamsCount entries for the companion. A private RestoreAttachedParams writes them back. The constructor no longer preallocates a record; the vector is cleared and refilled on each Execute.

Edge cases: a companion with zero images has nothing to edit, so Execute returns false before any dialog appears. Attaching the companion directly should take its MsgLanguage, as TImagoIO already does. Free notification must still clear the attachment when the view's form is freed. The test should cover several things on a thumbnail view:
- with no images, no dialog is shown;
- with three images of differing JPEG quality, Advanced sets all three to the chosen value;
- cancel restores each original;
- the companion attached directly passes on its language, and a confirmed dialog keeps the new values.